The benchmark times the streak queries only on a database that is already open and warm, or right after a check-in. It never times the first streak query after a database is opened, which counts every day of the history. Streak caching is being reworked so that only changed parts of the store are read again, so that cold first-read cost needs its own measurement.

At present `medianMs` calls `work` once as a warm-up, and only the timed runs call `before`. To time a first read I want `before` to throw away the database and open a new one, with `work` running `streakDays` on it. Then the open cost stays outside the timing and each timed run sees a truly fresh connection and empty tally. But the warm-up would run `work` before any database exists and dereference a null `unique_ptr`. So the warm-up has to call `before` as well. For the existing benchmarks that pass `checkIn`, this means one more check-in before the first timed run. That is harmless, and it probably makes the warm-up closer to the timed runs.

I hold the fresh `Database` in a `std::unique_ptr`, which needs `<memory>`. In `before` I call `reset()` before `make_unique`, so the old connection closes before the next one opens on the same data directory and the two never overlap. The new `Database` takes `history.dataDirectory()` and `history.clock()`, so it reads the same data as `db`. The benchmark only reports a time and proves nothing about results. Correctness belongs to the store test, which checks that streaks after each kind of change match a freshly opened database.